The command-line tool needs a "report" command that produces the configuration report, the same one the GUI can print or export. Building that report lays out text, which needs fonts and so a GUI application. Today the CLI starts only a core application, so the report cannot run there. It must also work on machines with no display.

Today main builds a plain QCoreApplication before CLI11 parses anything. That is fine for the existing commands. The report command is different: its text layout needs fonts, and Qt only provides those under a QGuiApplication. The application object has to exist before parsing, so I can't wait for CLI11 to tell me which subcommand ran. Instead I scan argv myself. I skip the value after --port, --device and --history-dir, and skip other dash-prefixed arguments. The first bare word decides: if it is "report" I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication; anything else gets the core application as before. The offscreen platform means no window is ever shown, so it works with or without a display. Every other command keeps the lighter core app and doesn't depend on a platform plugin.

I return a unique_ptr<QCoreApplication> and bind a reference, so quitOnSignals and the rest of main stay unchanged. One edge case: an option that takes a value but isn't in my skip list could have its value mistaken for the command. That only costs a wrong choice of app type, so the list probably needs a look whenever options are added. ReportCommand also has to be declared and registered in AllCommands. Tests should check that "report" runs without a display, including after a global option like --port, and that other commands still get a core application.